The test fixture that writes Paradox tables only covers what the importer handled so far: code pages 1252 and 850, short, number, date, alpha and memo fields, and file version pxlib chooses. Real practice folders can hold older Paradox 3.5 tables without a code page block, other code pages such as 437, long, currency and autoincrement fields, other field types, and block sizes pxlib would not pick. The tests and the fuzz seeds need to produce such tables, and also use real sample tables made outside the project when they are present, so the importer is checked against what practices actually have.

Today PxTableWriter::add encodes a QByteArray, a QString, a double for pxfNumber, a short for pxfShort and a QDate. Any other field type throws "field type not written by the fixture". The constructor comment says the code page is 1252 or 850. layBlocks reads the block size from header byte 5 as pxlib left it. So a test cannot build a long or currency field, a graphic or bytes field, or a table whose blocks are another size.

In add, I am sending pxfCurrency through the double path and pxfLong and pxfAutoInc through PX_put_data_long. For every other type I am accepting a QByteArray and copying it raw, truncated to the field length. I am still throwing for other QVariant types, so a mistake in a test shows up instead of leaving a field empty without notice. setBlockSize stores kilobytes (1 to 32), and layBlocks writes them into byte 5 before it reads the block size. This only matters for the Packed writer, because that is where the fixture lays out the blocks itself.

The older format gets a separate function, makeVersion4, rather than a writer option. pxlib cannot write that header, so I am rewriting it after the fact. It sets byte 0x39 to 4, clears the encryption word, and drops the block from 0x58 to 0x78. The table name becomes 79 bytes, and the header is padded back to its old size. renameFields lets me turn sample field names into practice names, and it throws when a name is missing. paradoxSamplesDir returns empty when the samples folder is absent, so those tests can be skipped. The tests need to check three things: a version-4 table imports, an unknown code page such as 4660 is reported by name, and renamed samples leave no orphan records.